Parts of the source and tests no longer match the project's formatting style. In this command-line option parser, a few statements run past the column limit, and the list of known options has drifted out of aligned columns. Other files have similar drift. Everything should be brought back in line with the formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In parse_options there are three problems. The kKnown initializer lists eleven option names over two rows, and its columns do not line up. The UTF-8 check calls usage_error on the same line as the if, and the result runs past the column limit. The unknown-encoding check under "--encoding" has the same fault. The fix is the one the formatter would make: pad kKnown so each name sits in its column, and move each long usage_error call onto its own indented line under the if. I keep these as single-statement ifs with no braces, because the other short guards in the function, such as the "needs a value" check, already take that form. Adding braces would be a style change, not a reformat.

The option names, their order, the conditions and the message text all stay exactly as they are. The only change is whitespace, so option parsing behaves the same. The matching test files get the same treatment: wrapped long calls, aligned trailing comments, an include put back in sorted order, and a stray trailing space removed. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run should report nothing.